The unit tests for result pictures repeat themselves. Three separate tests each build the same 37×23 scene and check overlapping things: that a zoom-1 BMP matches the canvas's own BMP file byte for byte, that a zoomed BMP turns every pixel into a block, and that the PNG holds the same pixels as the BMP. A fourth test checks only one path string. The suite is being trimmed overall, so I want this group reduced to one compact test. It must still guard every property that matters: the classic picture at zoom 1, block scaling at a larger zoom, and PNG/BMP agreement.

Right now each test in this group sets up a `HandFrame(37, 23)`, draws it onto a `ResultCanvas` with `drawScene`, and writes files into a `TempFolder`. `ZoomOneBmpIsTheClassicFile` compares file bytes at zoom 1. `EveryPixelBecomesABlockAtEveryZoom` loops over zooms 2, 3 and 4, checks `expectBlocks` against the canvas's own BMP, and samples one red border pixel. `PngHoldsTheBmpPixels` loops over zooms 1 and 3 and compares the decoded PNG with the decoded BMP. All three share the same setup. The two loops also share the zoom 3 case, so most of the work is done more than once.

I want one loop that covers what the three tests cover between them. For each zoom in {1, 3}, I draw the scene, save the canvas's own BMP as the classic file, and then call `saveResultPicture` twice, once as BMP and once after setting `imageFormat` to "png". I read the classic file back, confirm its width is still 37, and run `expectBlocks(classic, bmp, zoom)`. At zoom 1 that check is trivial, and at zoom 3 it is the real block check. Then I compare the PNG against the BMP, and only at zoom 1 I also compare the result file's bytes with the classic file's bytes. The red pixel at (4, 16) is checked on the classic picture at every zoom, which confirms that the drawing itself does not change with zoom.

I could have kept zooms 2 and 4 as well. They add little, though: the block logic is the same at every factor above 1. The 37-pixel width is what matters, because a row of 37 × 3 bytes needs padding both in the small file and in the zoomed one. So zoom 3 still exercises padded rows on both sides. Zoom 1 has to stay, because it is the only case where the files must match byte for byte. The earlier assertion that the PNG's width is `37 * zoom` is now implied: the PNG must equal the BMP, and `expectBlocks` ties the BMP's size to the classic picture.

The ordering matters. `drawScene` takes the zoom, and `imageZoom` must be set after the classic BMP is saved but before either `saveResultPicture` call. The format must switch to "png" only after the BMP result is written. The same `why` string is reused across both calls, which is fine because each assertion prints it right away. I am dropping the "black digits" part of the old comment, since only the red border is actually asserted.

I am removing `PngPathEndsInPng` as its own test. The file naming from `resultImagePath` is probably also exercised by runs that produce PNG results, but I still need to confirm that something else covers the ".png" extension before I rely on that. The same trimming is happening in the canvas, frame table and folder lock tests. In those files, header fields and full row layouts are left to the reference runs, and cross-process locking is left to an exit-status test.

The merged test must pin down four things: exact byte equality at zoom 1, exact block expansion at zoom 3 with padded rows, pixel equality between PNG and BMP at both zooms, and an unchanged red border pixel in the classic picture. `UnwritableFilesAreReported` stays as it is, so the error reporting for unwritable files, including "/dev/full", is still covered.